Today, opening a PDF of up to 32 MB reads the whole file before its window can show anything. That delays the first page for no benefit to the user. What is wanted is for the window to show as soon as the first page can be read. The rest of the short file should then be read whole soon after, off the UI thread, and the file let go, with no edit needed. Once that has happened, a later in-place rewrite by another program should not reach the open document.

Right now `PdfDocument::openFile` reads any file of up to 32 MB whole at once, and reads a longer one as MuPDF needs it, watching it for changes. The whole-file read is what protects a short document from another program writing in place. But it sits on the path to the first page. The plan is to open every file lazily and keep a flag on the Impl saying a short file is still to be held whole. A routine that copies the bytes into a buffer and points the document's stream at it does the switch. It runs at the start of the first `settle` call, with `settle(0)` doing only that, and from `settleBeforeEditing`, so the first edit or save also forces it. The window already settles on a worker between renders, so no new scheduling is needed. The file read should happen without holding the document mutex, so rendering is not blocked meanwhile.

The edge case is another program writing the file before the copy completes. Then the copy must not be trusted. The file stays watched, `sourceChanged` turns true, and saves are refused, just as for a long file. That is a real change in behaviour: a short file touched straight after opening is now treated like a long one. The header comments and the core test need updating to reflect it. That test should gain separate cases for edited, settled, and untouched short files.

At the window level, I want a test that pins down what the user sees. After `openDocument` returns, exactly one descriptor is open on the path, which I count by reading the links in /proc/self/fd. Then, with nothing else happening, that count drops to zero. After that, rewriting the file in place leaves `sourceChanged` false and the page count unchanged.